Today brindlecap-cli copies every source straight into one folder through a single job. It cannot descend into folders, keeps no rescue maps, does not go back over bad sectors, and prints only a plain-text report mixed with the progress line on standard output. I want a run to plan all of its sources first, recursively when asked. Each file should be rescued with maps. The report should be text or JSON, alone on stdout, and optionally saved to a file. Command-line mistakes should point the user to --help. Scripts and people recovering failing media need a clean, complete record.

At present runCli assembles a CopyJob by hand. It builds a FieldTable, PathList, OptionGroup, ControlFlags, PosixFileAccess and LocaleNumberFormat, queues every source, points lblDir at the one target directory and clicks Copy. It then spins on Timer1 until the job stops. Between ticks it checks the interrupt flag and redraws a progress line on terminal.out roughly every 100 ms. At the end it writes jobReportText to the same stream. There is only one job and one folder, with no maps and no second look at unreadable areas. Because progress and report share stdout, the report cannot be piped cleanly.

The copy work itself belongs somewhere other than runCli. A folder walk produces many destination folders, and each folder needs its own job so the same-name rule holds within it. Maps have to be started per file, the bad-sector passes have to follow, and a stop must be honoured inside a damaged chunk, not only between timer ticks. I am putting all of that in a RescueRun that owns the POSIX access, the clock, the metered access, the map record and the progress meter. That reduces runCli to validating, planning, running and reporting. Growing the existing timer loop would keep one CopyJob per run, and that cannot handle more than one folder. RescueRun::copy also fills in what the loop could not: planned copies that were never reached are marked notStarted, and passed-over sources carry their reason. The report therefore covers everything the user named.

Validation needs care. The directory check currently runs only when the parser found no error. But when the last operand is not a usable folder, the parser probably reports "no sources", because the sources list is empty while the directory is set. A message about the folder is more helpful there, so in the copy action I run directoryProblem whenever there is no error or the operands were read that way, and it overrides only when it finds something. Once the command line is clean, planSources expands the sources with the recursive option and can add its own error. Every command-line error now ends with a line telling the user to try 'brindlecap-cli --help'.

Progress moves to terminal.err, still only when the terminal shows progress and quiet is off. Stdout then carries nothing but the report, which is either jobReportText or jobReportJson. The JSON form takes the exit status as well, so a script gets it in the document. The status is exitInterrupted (130) when RescueRun saw a stop, and exitStatusFor(report) otherwise. Maps record the command line. I build it from "brindlecap-cli" plus each argument run through quotedName. I append the space and the quoted argument separately, because GCC 12 at -O3 gives a false warning on " " plus a string.

When a report file is asked for, I write the same text in binary mode with truncation. If the flush fails, one line goes to stderr naming the path with quotedName, and the exit status stays the copy's status. The rescue result matters more than the side file. I remove the includes runCli no longer uses, and locale_number_format.h, which it still uses and now gets through rescue_run.h, and add fstream, job_report_json.h, quoted_name.h and rescue_run.h.

Tests should check several things. Stdout holds only the report, in text or in valid JSON with the status. A report file matches stdout byte for byte, and an unwritable report path gives the stderr line without changing the exit code. A bad final operand produces the folder message rather than "no sources", and every usage error carries the --help hint. An interrupt yields 130, with the remaining planned files listed as not started. A recursive run copies files into the matching subfolders.